ResetTexCoordIndexCached returns nothing, while the cached render-state setters around it return an int. This makes it awkward to treat as a device-resource step whose result a caller can check. It should return a result, 0, both when there is no device and after it resets the indices.

ResetTexCoordIndexCached currently returns void. When HasDirect3DDevice() is false it returns at once. Otherwise it walks the RENDER_STAGES stage caches. It skips a stage whose cache already holds the stage's own index, unless RenderState.reapplyAll is set. For the other stages it resets the index, sets bit 0 of cache.set and marks RenderState.statesChanged. Its neighbours, such as SetLightingEnableCached and SetDeviceDialogBoxMode, return int. The world, view and projection apply functions are getting the same int treatment, and a test now calls device-resource steps through an int-returning callable and checks each result. A void function does not fit that shape.

I will give it an int return. The early no-device exit returns 0, and the normal path returns 0 after the loop, so there is no path without a value. The loop logic does not change. The header declaration has to change to match, and any caller probably still works because it ignores the result. A test should pin down that it returns 0 with and without a device, and that stage indices still end up equal to their stage numbers.